The count of a block's cells is computed in more than one place, each copy repeating the raw byte-span-over-cell-size arithmetic, and the copies are written slightly differently. I want one shared definition of "cells in a block" so they cannot drift apart.

Right now this file's cell_count takes a SeriesBuffer and works out (tail - offset) / sizeof(Cell) itself. Another file has a near-identical cell_count over a Cell* block that does the same division with an explicit uint32_t cast. Both encode the fact that a block holds 16-byte cells, and both bypass the buffer's own counting. SeriesBuffer::count() already handles a general unit, with a shift when the unit is a power of two. Blocks never need that branch because their unit is fixed, so I am giving SeriesBuffer a small cells() method that divides the byte span by 16. Both cell_count helpers will forward to it.

Calling count() instead would work, but it adds the unit check back on a hot path. That check is what these helpers exist to avoid.

One thing I'm relying on is that a Cell is 16 bytes. That assumption is hard-coded in cells() and should probably be backed by a static_assert on sizeof(Cell) wherever both are visible.

Behaviour should not change. tail_of and everything built on cell_count should give the same counts as before. A test should check that for empty blocks, blocks with one cell, and blocks with many cells, including after cut.